The tube drive's latency report covers only the oversampling filters' delay. Its 16 kHz low-pass also delays the output, so the host is told a figure that is too small. The drive should report its whole output delay at the engine rate, still 0 before prepare.

Today TubeDrive exposes getOversamplerLatency, which returns the oversampling filters' delay at the engine rate and 0 before prepare. The drive's output also passes through a 16 kHz low-pass, and that filter adds delay of its own. Anything that compensates using this number comes out slightly misaligned. Adding a second getter for the low-pass would push the summing onto every caller. I would rather have one query, getLatencySamples, that means "how late the drive's output is". Renaming it makes clear that it now includes more than the oversampler. Every caller of the old name needs updating, and I should check whether the engine's total latency sums it correctly.

In the test, the state before prepare still reports 0 and hasOversampler is false. After prepare the value should rise to more than 0.5 samples, not merely above zero, and stay under 15. The ChunkRoad tests probably also need characterOn turned off and hpfFreq set to 0. That keeps the drive's DC blocker, makeup gain and the high-pass from disturbing their figures.